Charge accounting and item returns in the inpatient charge audit window can leave half-finished work behind. If a posting line was accounted elsewhere, accounting quietly drops it and stores the rest. If a later write fails, the cleanup is best effort. A return over several items also goes on past one that fails and still reports success. When one item stands on several lines of the same prescription, its return rows get crossed with the wrong charge lines. Each action should store everything or nothing, name the item that changed, and keep the lists intact when it refuses.

Today processAccounting moves each listed posting line from 记 to 结 with its own conditional write. It keeps only the rows that moved and deletes the others from the list. Only then does it claim the number and insert the header and the grid rows. When something fails, it tries to repair the damage by hand: a lambda puts the lines back to 记 and the header and detail rows are deleted. The charge lines from PostChargeLines come last and are not covered by that repair at all. A short write there leaves a stored document without the success message. Nothing here is atomic. A line another workstation took is dropped without a word, and the cashier's list quietly shrinks.

I will put the whole accounting inside SaveWithClaimedNumber, the same helper the settlement window now uses. The posting-line moves, the header, SaveGridRows and PostChargeLines then form one transaction, and the number is claimed under the lock. If any AccountPostingLine call does not return 1, the callback refuses. When the transaction itself has not failed, it raises ChargeLineChangedText naming the item code and name. Once the compensating undo is gone, UnaccountPostingLine has no callers, so I delete it. The empty-detail check moves to the front, so it can say "错误的标记" before anything is written. On refusal the number field goes back to the previewed value and the lists stay as they were.

The return list has a subtler fault. It joins list_dzcf_grd directly on prescription, type and item. When an item appears on several prescription lines, every accounting row is multiplied. Charge lines are matched by item, so each row can pair with any line of that item. I will bind them by ordinal instead. The n-th accounting row of an item, counted by ID, goes with the n-th charge line of that item, also counted by ID. This relies on the accounting writing both in the same order. Probably it does, since PostChargeLines walks the same grid, but that deserves a look. The prescription table then only gates the row through exists and supplies the unit price from its first line. The charge line ID comes out as 收费ID, so ReturnChargeItem can match on [ID] and no longer lowers "the first of them".

returnItems currently calls ReturnChargeItem row by row, marks each success, and always shows kReturnDone. I will first gather the ReturnItems, then run them under RunWriteAction. A Changed outcome refuses with the changed-item text. Refused names kQuantityTooLarge with the returnable quantity computed from ReturnableQuantity. Failed just aborts. Only a Committed result marks the rows 退 and shows the done message. Rows already unposted or returned are still skipped, as today.

Edge cases include a transaction failure that must not be reported as a changed line, which is why TransactionFailed is checked before refusing. An item on several lines must return each from its own charge line. If PostChargeLines writes fewer lines than the grid has rows, the whole accounting should now roll back rather than leave a document behind.

The tests should pin this down. When T2 is accounted by another workstation, clicking 按钮5 gives exactly the T2 message. Both list_sf_zy_hs and jcb_sf_zy stay empty, the posting states stay 记 and 结, and the grid keeps two rows. The number field still reads HS2603050001. After the number lock is freed and the patient is looked up again, only T1 is listed and accounting succeeds. The old test about an unwritten charge line not being announced must become one where nothing is stored. A return across several lines of one item, and a return refused midway, also need coverage.